The SVG reader caps how much one small file can make it build by counting the elements and points that uses read again. Three other ways of multiplying work get past that cap. A tref copies its target's text each time it appears. A marker's art is built again at every vertex of a path. A repeating or reflecting gradient lays out a fresh, possibly long list of stops for every shape it fills. These paths should count against the same budgets, and when the reader refuses a file, the message should name which of them went over.

Today `CountShownPoints` returns at once unless `expanding_` holds a use element. `Element` bumps `shown_by_uses_` only under the same condition. The refusals are hard-wired to "uses show more than…". `ReferencedText` is const and walks the target's subtree, appending every text node with no counting at all. `PlaceMarker` calls `Fill` on the marker with nothing in `expanding_`, so a marker's contents count nothing unless it happens to sit inside a use. `GradientPaint` caps a single repeating gradient at 1000 stops but builds a new `Gradient` for every shape, with nothing bounding the total. The cause is the same in all three: the budget is tied to "inside a use", and these other repetitions never enter that state.

I want one counter with a label. A `shown_by_` string names the source in refusals ("uses", "markers", "text references"). A `CountMade` helper adds to `shown_points_` and takes a verb and a noun, so gradients can say "lay out more than N stops" while paths keep "show more than N points of paths and text". `CountShownPoints` becomes a thin wrapper over it. For markers, I put the marker in `expanding_` for the length of `Fill`, so the existing counting in `Element` and `CountShownPoints` applies. It is only erased if this call inserted it, which keeps a marker placed again while it is already being filled from dropping the outer entry.

Mid markers are the hard case. A path with many vertices would build the same marker many times, and counting each build in turn only detects the overflow after the work is done. So I measure what the first mid marker added, charge that times `mids - 1` at once, and fail before the rest are built. For every later mid marker I restore the counters so it is not charged twice. For gradients, the laid-out stops depend on the shape only through the cycle count and whether the first cycle is reflected. I key a map on (element, cycles, turned), build the gradient once per key, and count its stops only when it is new. This also shares gradient objects across shapes instead of making one each time. Note that `reversed` becomes `(k % 2 != 0) != turned`, which is equivalent to the old `(first + k) % 2` parity.

Tests should cover several things: a tref chain whose copied text exceeds the points budget and is refused as "text references show more than…"; a path with huge numbers of vertices using a heavy mid marker, refused as "markers…" before the work is done; and many shapes sharing one reflected gradient, giving one gradient per distinct key with correct ramp points for both odd and even `first`. Use-driven refusals should keep their "uses" wording.